The source tree has no consistent formatting. Include blocks are ordered differently from file to file. Some statements run past the line width used elsewhere, and others are wrapped where they would fit on one line. That makes reviews noisy, because every later edit drags unrelated whitespace churn along. I want the whole project, including this .scd loading benchmark, to follow one agreed layout. Running the formatter again should then leave every file untouched. Behaviour and benchmark results must not change at all.

Today this benchmark includes QBuffer and QByteArray before benchmark/benchmark.h and zlib.h, all in one block. The files it sits beside order includes differently. In the agreed layout, a file's own header comes first, then angle-bracket third-party headers, then Qt in a separate group, then the project's quoted headers. Two lines here are also longer than the width the rest of the project wraps at: the literal that builds the header text in ScdWithImage, and the DoNotOptimize call around crc32 in BM_ZlibCrc32. In other files the opposite happens: some short bodies are split, and some calls are broken early.

I don't want to fix these by hand, one file at a time. The point is for a single formatter configuration to own the layout, so I apply it across the tree in one pass. That is why the same pass touches FileChecksum, the ScdParser tests and MainLogic. It also explains why some lines get joined rather than wrapped, such as the Update body in FileChecksum: the tool decides, not taste. In this file the change is limited to regrouping the includes and wrapping those two long statements. None of this changes code meaning.

The risk to check is include order. Moving Qt headers after zlib and the benchmark header should be harmless, because each header ought to be self-contained. Still, the build is what proves it. The test-aligned comments in the KeyLines case also get re-packed, and I need to confirm each comment still sits beside the line it describes. What to pin down afterwards: everything compiles, the unit tests pass unchanged, and a second formatter run reports no differences.